When a thread overflows its stack, the crash handler has no stack left to run on, so no crash record gets written. This affects the runtime's worker threads, the blocking pool, and the main thread. Every thread we own should leave a crash record even on a stack overflow, so those crashes can be reported.

Runtime::start spawns its pool threads with a lambda. That lambda names the thread and then loops running the io_context. Nothing in it gives the thread an alternate signal stack. A signal handler for SIGSEGV from a stack overflow would then run on the exhausted stack, and it dies before it can write anything. An alternate stack is set per thread, so installing it once in process_main does not cover these threads. I add a RAII ThreadSignalStack at the top of the thread body. It installs the alternate stack and tears it down when the thread exits. I put it before pthread_setname_np, so it covers the whole thread life.

The same guard goes at the start of BlockingPool's worker and of process_main. The main thread gets it before install_stop_signal_handler. The type probably needs to be const-constructible, and it must be destroyed on that same thread, which block scope gives us. A test should check that each worker thread has an alternate stack installed while it runs, and that a forced overflow on a worker still produces a crash record.